Scrolling and caret placement in the text view get slow on long documents as soon as a single line has an unusual height, for example one run set to a larger font size. From then on, every query for which lines are visible, and every query for a line's vertical position, walks the line heights from the top of the document. Small edits and redraws should cost little no matter how long the text is or how mixed its line heights are. The visible-line range must still match the drawing rule exactly, and positions must stay correct after edits.

Today the layout keeps `oddHeights`, a count of lines whose height is not `base + 5`, and updates it in both `rewrapAll` and `rewrapEdit`. `lineTop` multiplies the line index by the usual height when that count is zero. Otherwise it sums `heights` from line 0 on every call. `linesInView` can skip the lines above the view arithmetically only when every height is usual. With a single odd line it walks from line 0, skips lines whose bottom (`y + lh`) is above 0, and stops at the first line with `y > h`. So the fast path is all or nothing. One large-font line anywhere makes every scroll, redraw and `lineTop` call linear in the position being asked about, and a view scrolled deep into a long document pays the most.

I will keep a prefix-sum vector `tops` in the layout, with one entry more than `lines`: `tops[i]` is line i's top below the first line's, and the last entry is the total height. A counter `topsKnown` marks how much of it is valid. I fill it lazily through `extendTops(want, limit)`, which starts from `tops[0] = 0` if nothing is known and extends up to `want` (clamped to the line count). It stops early once the previous top passes `limit`. `lineTop` passes `INT32_MAX` as the limit and reads `tops[want]`. Because `want` is clamped to the line count, a line past the end still yields the total height, as the old bounded loop did.

I thought about keeping the uniform shortcut beside this, or about a Fenwick tree for fast updates. The shortcut adds nothing once prefix sums exist. A tree is more machinery than needed, because an edit only disturbs the lines from its first changed line onward. In `rewrapEdit`, `tops[0..first]` depend only on heights before `first`, which are unchanged. So I resize `tops` to the new line count plus one and set `topsKnown` to `min(topsKnown, first + 1)`. Since `first` never exceeds the new line count, this stays in range when lines shrink. `rewrapAll` resizes `tops` and resets `topsKnown` to 0. The `oddHeights` bookkeeping in both places goes away, along with the header field.

`linesInView` then uses binary search over the known prefix. With `origin = 4 - scrollY`, it asks `extendTops(n, h - origin)`, so tops are computed only to just past the bottom of the view. Because the loop checks `tops[i-1] <= limit`, it computes the first top that crosses the limit. The first visible line is the one before the first `tops[j]`, j ≥ 1, greater than `-origin - 1`. That is the first line whose bottom is not above 0, the same as the old `y + lh < 0` skip. If no such entry exists, every line is above the view and first and end stay at n. The end is the first index from `f`, bounded by `min(known, n)`, whose top exceeds `h - origin`, which matches the old `y > h` break. An empty layout returns n for both, as before.

For edge cases, the view can be scrolled past the end, the scroll can land exactly on a line boundary, and a line can touch 0 or `h` exactly. The off-by-one in `-origin - 1` versus the old strict `< 0` needs care here. The prefix may also be partly known after an edit when a later query asks for more.

The test should use a real mix of heights, such as a run at size 30 spanning several lines plus lines that wrap. For many scroll offsets, including ones around 4 and the boundaries near a line height, it should compare `linesInView` against the drawing rule computed line by line from `layoutHeights`. Between offsets it should edit the text, so that tops truncated by an edit are recomputed correctly.